In the voice-recording window, when I type a file name without an extension in the save box and pick, say, MP3 or Opus from its type list, the recording is still named with .wav. The name should get the extension of the type I chose. The combined sound-files entry and "Все файлы" should keep giving WAV. Cancelling the box afterwards should leave the name as it was.

Right now StaticText6Click asks the prompter for a name and keeps it as m_lastChosen if it isn't empty. It then appends ".wav" to whatever name soundFormatForPath doesn't recognise. The prompter returns only a string, so the window never learns which type was left selected in the box. A name typed as "книга" with MP3 chosen therefore comes out as книга.wav. Guessing the type from the name can't work, so saveFileName has to report the chosen entry. I'll add an optional out-parameter for the type's position in the filter list, defaulting to nullptr so other callers are untouched. It should be -1 on cancel. The real Qt prompter needs to fill it too, and the fake needs a fileTypes queue.

In the window, I'll keep a list of extensions indexed like SoundFilter. Index 0, the combined list, and 6, all files, stay empty and fall back to .wav. An extension that's already recognised, in any letter case, is kept. The extension should be added once, when the name is chosen, and stored in m_lastChosen. A cancelled box then restores the completed name and passes it back as the starting name rather than the bare one. The test should check indexes 0, 2, 4, 5 and 6, then cancel and check both the field and the name the box was opened with.